If the medium in the source drive is pulled after a file has been picked, pressing Copy does not tell the user that the source file could not be opened. The copy should fail with exactly that message, write nothing to the destination, and put the button back to "Copy".

Before the copy starts, it checks whether source and destination are the same file through `sameFile`. That function stats both paths through `hostName`, and `hostName` probably throws `RtError` when a path's drive is not ready. The exception escapes `sameFile`, so a pulled source medium fails the copy at this pre-check rather than at the point where the source is opened. The user then probably sees some other error instead of one naming the source file.

I could catch the error around the call in the copy command. But `sameFile` already promises false when either path does not exist, and a path on a drive that is not ready names no file at all. So I catch `RtError` inside `sameFile` and return false, and I widen the header comment to say so. The copy then reaches its normal source-open failure. I catch only `RtError`; a failing `stat` already returns false.

Two tests should pin this down. A unit check confirms that `sameFile` with a path on a not-ready `E:` is false. A form test remaps `C:` to a missing host folder, clicks Copy, and expects three things: one dialog whose prompt starts with "The source file C:\src.bin could not be opened.", an empty `D:`, and the caption "Copy".